The test harness can start the game under every target (native, Qemu, Wine, Chromium, Firefox), but it cannot start it where no sound device exists. Whether a device is found depends on the machine. Tests need a dependable way to run the game with no sound device on any machine, so they can check that the game copes when audio is missing.

The harness already starts the game with extra environment entries through startGameWithEnvironment. So the missing part is, for each kind of target, the set of environment entries that leaves the program with no sound device. This belongs next to `launch` in the target code, which switches on `target.program`. The answer differs per program. Native and Qemu runs use SDL, so I force SDL's ALSA driver and point ALSA_CONFIG_PATH at /dev/null; then no device is defined. Under Wine, ALSA without a device would print Wine's own errors. Instead I turn off winealsa, winepulse and wineoss through WINEDLLOVERRIDES, so SDL falls back to DirectSound and finds nothing. I keep mscoree and mshtml disabled in the same override value, on the assumption that the harness already disables them; that still needs a check. For Chromium and Firefox I point PULSE_SERVER at a socket that does not exist and empty the ALSA config as well.

I cover every enum value in the switch so the compiler flags any new program. I still return an empty list after the switch. The harness then gets a single entry point that passes these entries on. A test should start each target this way and check that the game runs, with no device and without audio error noise.